The clock's tray icon tip only ever shows the design's name, set once at startup. Users cannot see when their next alarm will ring without opening the alarm setup. The tip should show the name plus the next alarm after the current minute: its day, time and title. It should stay correct as things change: after the alarm list is edited, once that alarm's minute has passed (even if the timer tick comes late), and when the system clock is set back. With no upcoming alarm, the tip should be the name alone.

Today FormCreate calls SetTrayHint once with Header.ClockName() right after LoadDesign, and nothing calls it again. The callback takes a plain string. The alarm store is only opened later, in OpenAlarmStore, so at the point the hint is set nothing about alarms is known yet. Timer1Timer already reads Now() every second and hands due alarms to ShowAlarm. That makes it the natural place to notice that the tip has gone stale, but it never touches the hint.

I want one method on the form, UpdateTrayHint, that builds the whole hint from the current store and the clock. It fills a core::ClockHint with the name and, if AlarmDB exists and core::NextAlarmAfter finds something, a NextAlarmTip. That tip holds the "when" text from NextAlarmWhen, using the new DateFormat next to TimeFormat, plus the alarm's Title(). FormCreate calls it while the store is still closed, so the tip is the name alone. OpenAlarmStore calls it again once the store is loaded. The tray's Setup1Click path gets a callback so that edits in the alarm list refresh the tip. The tray side then takes ClockHint instead of a string and turns it into text itself, including any length limit. That keeps text layout out of the form.

I don't want to rebuild the hint on every tick. Instead I remember two minute stamps: the minute the tip was made in, and the minute of the alarm it names. With no alarm, that second stamp is INT64_MAX. The tick rebuilds the tip when the current minute is at or past the alarm's minute. Using "at or past" rather than "equal" means a late tick still moves the tip on. It also rebuilds when the current minute is before the minute the tip was made, which covers a clock set back. The members start at 0 and -1, so the first tick always rebuilds even if no explicit call has happened yet. Separately, the LED text moves to FormatLedTime. The tip now needs its own time formatting, so the LED's formatting probably wants its own name too.

A test should check several things. With no alarms, the tip is the name alone. Adding an every-day 10:45 alarm gives "name - next: Mon 10:45 Wake up", and the shell receives the same text. An over-long title gets cut with "...". After ticks at 10:40 and at 10:45:02, the tip moves on to the next alarm and then to Tuesday. Putting the clock back to 10:44:30 brings Monday back. Once the last upcoming alarm is gone, the name alone returns.